The C export layer for opening readers decides by itself how to reach a device. It picks USB HID, TCP or serial from the device name, and it holds the default vendor and product IDs used when counting USB readers. The core headers also sit flat under core/ with no grouping. The same way of opening a reader by name should be usable outside the C exports, for example by other bindings and by tests. The export file should only adapt arguments and handles. The core headers should be grouped into protocol and modules areas, and all includes updated to match.

Today KorviCardOpenDevice turns a null deviceName into an empty string and builds a ReaderSession with a CloseAndFree deleter. Without a callback, it calls the local ChooseTransport and then session->OpenDevice. ChooseTransport installs a HidTransport for an empty name, a TcpClient when IsDottedAddress matches, and a SerialTransport otherwise. KorviCardGetUsbDeviceCount creates a HidTransport on the stack and passes kDefaultVendorId (0x051A) and kDefaultProductId (0x511B) whenever vid or pid is zero. So the rule that maps a name to a transport, and the default USB IDs, both live in an anonymous namespace in an API file. Nothing else can reuse them, and this file has to include all three transport headers.

I plan to move both pieces into the core, next to the session, as OpenReaderByName and CountUsbReaders in core/protocol/reader_open.h. The export file then includes no transport header; from the core it includes only that header and core/protocol/reader_session.h. The other way would be to make ChooseTransport public from the API layer. That leaves core callers depending on api/, which is the wrong direction. Putting transport choice beside ReaderSession keeps it in one place. OpenReaderByName has to take over the null-name check, because the export now passes deviceName through unchanged. It must still treat null as empty, which means USB HID. It must also keep the order of the tests: empty name first, then dotted address, then serial. Its bool result maps straight to the -1 return, as before.

The callback path stays as it is. With an ExtendReadWrite callback no transport is chosen and nothing is opened. After either path, the session still gets RegisterCpuCardTransceive and is added to Readers() with SetHandleId. In the USB count, zero still means the default ID, and each of vid and pid falls back on its own, so one given and one zero must still work. Guarded(0, …) stays around the count, so an exception still reads as zero devices.

The reorganisation also moves reader_session.h, error_codes.h and mask_generator.h under core/protocol/, and printer_text.h under core/modules/. Every export file, the JNI layer, the simulator and the tests need their include paths updated. The new command_exchange.cpp already includes from core/protocol/. The build's source lists probably need updating for the moved files and the new one. I also re-wrap the KorviCardSetIdDeviceExtendReadWrite declaration to match the formatter. That is layout only and changes no behaviour.

Tests should check that open-by-name still picks HID for an empty or null name, TCP for a dotted IPv4 address, and serial for anything else. They should check that a failed open still makes KorviCardOpenDevice return -1 without registering a handle. They should check that KorviCardGetUsbDeviceCount(0, 0) queries the default IDs. The existing API tests that use the simulator and the HID backend adapter should pass unchanged apart from their include paths.